Exit ends the program while the welcome screen is still showing. If the count box has focus and holds a count that Start would refuse, tearing the screen down can still run its code, above all the count check, which may put up a message from a screen that is being destroyed. Exiting should be silent in that state, and no part of the dying screen should run.

The existing tests push every text through the start picture and through the caption and its handler, but none covers the screen being destroyed while it is active and the count box has focus. When a focused widget is destroyed, Qt probably still delivers focus changes or editing-finished signals on the way out. A check wired to those would validate the text, find it refused and report it through the services while the screen is half gone. The sanitizer build would flag such calls even if they happen not to crash. The screen code still needs a look to make sure its destructor cuts those paths; the guard belongs there, not in the test.

The test should reproduce Exit faithfully. I'll own the ScreenFlow through a std::unique_ptr so that I control when it dies, and keep a QPointer to the WelcomeScreen to prove it is really deleted. The window has to be active before the line edit can truly hold focus, so I wait for that first. Then I select all of "Text1", type "999" and check that focus stayed in the box. After resetting the flow, the test must show that the screen is gone and that FakeServices recorded no message, printing the first message's text if one slipped through.